Several formula test files repeat the same table-driven check word for word. Each declares an anonymous struct of name, computed value and expected value, loops over the rows, and calls EXPECT_NEAR with a relative tolerance of 1e-15. I want that logic in one shared place, so the tolerance rule and failure labelling stay identical across all the formula tests and are easy to change.

Today each formula test, including this one covering reactance, impedance, coils, conductors and Ohm's law, declares a local array of rows. Each row holds a std::string label and two long doubles. The test then loops over the rows and compares them as doubles against a tolerance of |expected| × 1e-15, with the label streamed into the failure message. The wave, resonance, series/parallel and inductor tests carry the same struct and loop verbatim. I plan a small shared test header with a helper that takes a braced list of rows and runs that exact comparison. Each test body then becomes a single call around its existing table. I prefer this to a custom gtest matcher or a macro because the rows already have the shape of an initializer list, and the tables can stay untouched.

The helper has to keep the double conversion and the relative tolerance exactly as they are. With a tolerance scaled by |expected|, the row expecting 0 ("unknown formula") still demands an exact zero. Each failure must still be labelled by its row name. Once the loop moves out, this file no longer needs <cmath> or <string>. In files that use std:: maths elsewhere, those includes probably stay. Every existing row should pass unchanged.